The measurement workspace is hard to drive from the keyboard. Only the page's own buttons are kept from firing on Enter, so Enter in a field can still press a window-level button such as a language button. There is no quick way to switch language, quit, or remove a reading row without the mouse, and closing the window can silently lose unsaved history changes or a partly collected set. The workspace should offer keyboard access to its common actions, and any key-related text should follow the interface language.

Right now the constructor of FirstPageFor510 walks its own QPushButton children and turns off autoDefault. That runs after the History button is inserted beside Export in widget_buttons, and it only reaches buttons under the page. The language buttons belong to the main window, which is a dialog, so Enter can still press one of them. I am moving that loop into MainWindow::initForm, which covers the page and the window in one pass. The main window also gets the Ctrl+L and Ctrl+Q shortcuts and a quit question for unwritten history and partial readings.

On the page itself I want one installer for the workspace keys. It takes a callback that calls session_->removeRow, so row removal stays with the session and the key code never touches the model. The installer probably looks at the page's buttons, so I insert history_->button() right after the history object is created, before the installer runs and before setUpAnalysis. The insertion is still guarded on indexOf returning at least zero, so a missing Export button or a non-HBox layout only skips the History placement. relabel() has to call the key module's relabel after history_->relabel(), so that any shortcut hints or accessible names change with the language.

A test should check that pressing Enter in a standard field presses no button, including the language buttons. It should check that the delete key removes the selected row through the session and does nothing when no row is selected. It should also confirm that the History button still sits directly after Export, and that the key texts change when the language is switched.